When a teammate walks through a lab, the rest of the group sees nothing until that teammate's maps settle and all their map files have synced. Even then nothing shows where the teammate is standing. We want a teammate's explored cells to come in almost at once. The map should show a figure in that teammate's own colour on the cell where they stand, and hovering it should say who it is and how long ago they were there. Our own player should publish the same live information into our subfolder, so the others see us the same way.

Today the squad sync merges a member's cells only when their whole set of map files has arrived and stopped changing. That is right for full maps, but it means the group waits for someone to stop and save before their steps appear. Nothing in the data says where a person is right now. The other parts of this work add a small live file per member and a way for the overlay to draw teammates. In this test file I want to pin that behaviour down the way a player would meet it.

The new test sets up a shared folder with an Alpha subfolder and writes a live file there. It goes in under a temporary name and is then renamed into place, the way a sync engine would deliver it. The file carries two cells: one explored, and one holding object 'F' where Alpha stands at 6x5. The test then checks three things. The cell with 'F' must reach the atlas within 3000 ms, with no wait for maps to rest. The flags list must show "L-0(6x5); ". A figure in Alpha's colour must be drawn on 6x5 and not on the neighbouring explored cell 5x5. To find the figure I grab the viewport and look for a pixel equal to `MapOverlay::teammateColour("Alpha")` inside the cell rect. That tests what is painted, not internal state. It holds because the figure is a solid disc in that colour at full opacity, since the place is fresh.

For the hint, I first hover another cell and then Alpha's cell, so the tooltip really changes. I then expect text containing "Alpha — " and ending in " с назад". The overlay builds that as the name, a dash and the age text. A just-written place should read as seconds. I could pin the exact age, but that would make the test fragile for no gain.

The members table is also changing, so the existing test has to follow it. It used to read column 2 for text starting "принёс за сеанс: 1 клетка" and click the checkbox in column 3. Now the brought-count has its own header, "Принёс за сеанс", and the cell starts with "1 клетка". I add a small helper that finds a column by its header text, as a person reads the table. The test uses it for both that column and "Брать карты", so future columns do not break it by index.

Two more checks depend on our own folder's contents. The set of files we write out now includes live.txt, so the expected sorted list gains it between links.txt and map.crd. The marker check used to wait for member.txt to exist and then load markers once. With a live file written on its own timer, the files in our subfolder probably no longer land in a fixed order. member.txt may appear before markers.txt holds the new marker. So I poll instead: reload the markers into a fresh atlas each time until the count is 1, within the same 20 s bound, and then check the text.

Edge cases I leave to the overlay's own tests are figures that fade after ten minutes and vanish after an hour, and several teammates on one cell drawing a count. Here the place is fresh, so only the plain figure and the hint matter. The test also needs the live-file and overlay headers and QToolTip.